When a watermark is requested but cannot actually be drawn, the converter still writes the picture, just without the mark. This happens when the text block is too large for the drawing canvas, or when turning or cutting the overlay runs out of memory. Nobody is told. Users who ask for a watermark rely on every output carrying it, so an unmarked copy is worse than no copy. Such a file should fail instead, with a readable reason. A mark that simply falls entirely outside the picture should still leave the image unmarked, as it does today.

Today a null bitmap means two different things. In `PrepareOverlay`, a null from `FreeImage_Rotate` returns null. A failed `FreeImage_Copy` clears `spot` and leaves the overlay null. That is the same result as the legitimate case where `spot.ok` is false because nothing of the overlay lands on the image. `PlaceOverlay` then skips compositing and hands back the image unmarked. `ApplyWatermark` passes that along with no way to say anything went wrong. On the text side, `RenderTextOverlay` returns null when the canvas cannot be made. Cairo refuses image surfaces larger than 32767 a side, so an oversized text block also quietly yields an unmarked picture.

I need to tell "nothing to paste" apart from "could not paste", and carry a reason up to where the file's failure is reported. I'll add an optional `std::string* failure` to `PrepareOverlay`, `PlaceOverlay` and `RenderTextOverlay`/`RenderTextBlock`, defaulted to nullptr. Callers and tests that don't care keep compiling. `ApplyWatermark` and `PrepareOverlayBands` take a required `std::string&`, because every conversion must hear the reason. I prefer this to a new result type or an exception. Null-means-unmarked stays the contract for the ordinary cases, and only a non-empty reason signals failure. In `PrepareOverlay`, a small local `fail` helper clears `spot`, records why, and returns null, so the rotate and copy paths can't drift apart. `PlaceOverlay` checks the reason before compositing and returns null rather than the image.

For text, the size check belongs in one place. The rendering side and the streamed `DrawTextMarkAside` path both need it. The latter currently compares against INT_MAX, which lets through blocks cairo will refuse. A shared check against a named cairo limit, with a message giving the block's width and height, serves both. `DrawTextMarkAside` can then just decline, so the fallback render reports the reason. In `ApplyWatermark` and `PrepareOverlayBands`, I render the text first. If a reason appeared, I return null before placing anything, so no unmarked picture ever escapes.

Edge cases to preserve: an empty text block (no text, no padding) still draws nothing and is not a failure. A placement whose `spot.ok` is false still returns the image unmarked with an empty reason. The image watermark path gains turn and cut failures through `PlaceOverlay`, though `RenderImageOverlay` itself keeps its signature here. The header comments for `PlaceOverlay`, `PrepareOverlay`, `RenderTextOverlay` and `CreateCanvas` must describe the new contract. Whatever calls `ApplyWatermark` and `PrepareOverlayBands` still needs a look, so that a null with a reason becomes a failed file carrying that text.

Tests should pin down several things. A text block wider or taller than the canvas limit makes `ApplyWatermark` return null with a message naming the dimensions, and the streamed bands path does the same. A mark placed wholly off the image returns the original image with an empty reason. Ordinary marking still draws and leaves the reason empty. A small test helper that calls `ApplyWatermark` and expects an empty reason keeps existing cases short, while cases meant to fail call `ApplyWatermark` directly and inspect the reason.